Cell labels are drawn one glyph run per label, so a page with thousands of labels becomes thousands of separate text objects. That makes exported or printed output bloated and slow to render. Labels of the same font and colour should be drawn together as one run, and the output should look the same.

Right now Measured::Run builds a separate QGlyphRun for each label, with positions starting at zero. Paint calls drawGlyphRun at each label's baseline, switching the pen whenever the colour changes, and falls back to drawText when the font lacks a glyph. Every label is therefore its own draw call, which is the source of the flood of text objects. I want to gather the glyphs instead. The header stops returning a QGlyphRun and exposes AddTo, which appends indexes and absolutely positioned points to lists the caller owns, plus Raw() so the caller can build the run. It also no longer needs QGlyphRun. Paint keys the runs by font pointer and RGB colour and draws each one once at the origin.

AddTo has to check every character first and add nothing if any is missing. A partial append would leave stray glyphs behind and also fall back to drawText, so that text would be drawn twice. The fallback now sets the font and pen itself, because the pen is no longer tracked across labels. One behaviour moves: fallback text is drawn before the batched runs, so the order of overlapping drawing changes. A test should check that glyph positions match the old per-label layout, that a label with a missing glyph is drawn only through the fallback, and that the number of runs equals the number of distinct font and colour pairs.